The mouse manager cannot be created without a running application: its constructor asserts that one exists and subscribes to its SDL event stream, and every update and cursor call goes straight to SDL. That rules out headless runs, tests, and platforms without SDL. It also leaves no way for code to simulate the mouse by pressing buttons or moving the pointer. I want the mouse manager to work on its own, with code able to drive its buttons and pointer. On the desktop it should still read the real mouse and raise the same events as before.

Today the MouseManager constructor asserts that Application::Instance is set. It then connects onMotion, onButton and onWheel to the application's SDL event dispatcher, and the destructor disconnects them if the application still exists. OnUpdate copies the current buttons into previousButtons_ and calls SDL_GetMouseState for the button bits and position. Relative mode and cursor visibility are direct SDL calls, and their getters query SDL. So the manager is tied to both an Application and SDL. That is why it can't be unit-tested, can't run headless, and can't be driven by scripted input.

I want to move everything device-specific behind a small interface the manager owns, a MouseBackend. It reads the held buttons and position once per update, warps the pointer, and handles relative mode and the cursor. A backend also raises the MM_* events from the device's own events through the manager's Dispatch, so the SDL event handlers stop being members here. Alternatively, the manager could keep its SDL calls behind a null check on the application. That would still link SDL into the manager and give code no way to feed input. The gamepad and keyboard managers are getting the same backend shape, so the mouse should match. Wiring a desktop backend that reads SDL, and installing it wherever the application sets up input, happens outside this file and still needs a look.

Without a backend, the manager keeps its own held buttons and position. SetButtonDown changes the held mask and raises MM_BUTTON_DOWN or MM_BUTTON_UP right away, with one click at the held position. It does nothing if the button is already in the requested state, or if its number falls outside 1 to 32. I pull the mask computation into a helper that returns 0 for out-of-range numbers, so IsButtonDown and SetButtonDown share the bounds check. SetPosition raises MM_MOVE with the delta from the held position. IsButtonDown and GetPosition only follow at the next OnUpdate, which keeps the polled state per frame, as it is with a real device. With a backend, SetPosition warps instead and dispatches nothing, because the device reports the move itself. Relative mode and cursor visibility are only remembered without a backend. Scrolling has no code-driven setter; only a backend raises MM_SCROLL.

The destructor order matters. I reset the backend before clearing Instance, so a backend that unhooks from the device, or touches the manager while going away, still finds it alive.

OnUpdate no longer copies into previousButtons_. I need to check whether anything reads that member, and drop it from the header if nothing does. The header comments that mention SDL's numbering of deltas and wheel values become device-neutral, and the constructor no longer needs the Application or Assert includes.

A test should construct the manager with no application. It should check that SetButtonDown raises exactly one event per real change, ignores out-of-range buttons, and leaves IsButtonDown false until OnUpdate runs. It should check that SetPosition reports the right delta and that GetPosition lags until the update. It should also check that the relative-mode and cursor setters round-trip without a backend. With a fake backend, OnUpdate should take Read's bits and position, SetPosition should call Warp without raising MM_MOVE, the relative-mode and cursor calls should reach the backend, and destruction should destroy the backend while Instance still points to the manager.